Today the sound, stream, movie and MIDI script built-in slots only exist once their units start, because each unit's Start function registers them. Built-in slot registration should stop depending on unit start-up and live with the rest of the host API. Then the slots are present in a consistent way, and the engine units only deal with their devices.

Right now SoundUnitStart calls SoundRegisterBuiltins before it creates the device in 3D or plain mode, and the header declares that function next to the unit functions. The movie and MIDI units do the same with MovieRegisterBuiltins and MidiRegisterBuiltins. So the engine units own the VM's slot tables. The slot code itself already sits under hostapi, and its `kSlots` table is handed to VmRegisterBuiltins. I am renaming the sound one to HostRegisterSoundBuiltins and declaring it in hostapi/ks_builtins.h. I am also dropping the engine-side declarations and the call in SoundUnitStart, which now only creates the device.

I still need to look at who calls these host registration functions. Probably one central spot registers all built-ins regardless of whether a unit starts, and every renamed function needs a caller there. If nothing calls it, the slots silently vanish. A test should check that slots such as 162 and 205 are registered even when device creation fails. I also move the scriptname include into sorted order, and I update the header comments to say the slots live in hostapi and work without a device.